While a sort mechanism is active, its comparisons should keep using the sort kind it had when it was activated. Today, if the expression or column settings change while the sort is live, comparisons switch mode on the fly. That mismatches the column lists and evaluator built at activation and can produce inconsistent ordering. The kind should stay fixed until the next activation.

Right now SortKind() is worked out fresh from expression_ and columns_ on every call. It returns 1 when an expression is set and 2 when the trimmed column string is empty or just "#"; the remaining branches probably yield 0 for a column sort. ApplyActivation calls it once and builds state for that mode, for example filling cols_ and desc_ when the kind is 0. CompareKeyed, though, checks !expression_.empty() and calls SortKind() again on each comparison. If a caller edits the expression or columns while the sort is effective, comparisons can take the expression path with no evaluator set up for it, or the keyed-column path with sublists filled for another mode. Keyed comparison then stops matching how the active sort was built.

I store the kind in a new member kind_ when ApplyActivation runs, and CompareKeyed branches on kind_ == 1 and kind_ == 2. I also make SortKind() return kind_ while effective_ is set, so other callers get the frozen value too. Once the sort is deactivated, SortKind() goes back to computing from the current settings, and the next activation picks up the changes. I still need to check other places that test expression_.empty() directly. A test should activate a column sort, set an expression, and confirm that SortKind() and the comparisons stay column-based until the sort is reactivated.